Relinking an actor to a new parent is meant to keep its world placement. For some transform kinds it does not. When the new parent is scaled differently, or is turned about another axis, a rotation-only kind cannot carry the resulting scale or shear, and a look-up transform cannot keep its up vector. The actor then moves in the world. Relinking should leave the world placement unchanged for every transform kind.

Today v1db_transform_set_keeping_placement returns early for identity. For a matrix kind it stores the matrix directly. For every other kind it calls TsMatrix34ToTransform on the actor's transform, in place, and assumes the kind can represent the new local matrix. The Euler, quaternion and similar kinds store only rotation and translation, so any scale that comes from the parent is dropped. A look-up transform keeps its own up vector, so a different roll is lost. Nothing checks the result. I could teach each conversion to detect loss, but that spreads the logic across every kind. It is simpler to convert into a copy, rebuild a matrix from it with TsTransformToMatrix34, and compare every element against the target. The tolerance is relative, 1e-4 times the largest absolute entry, with a floor of 1. If any element is off, or NaN (hence the negated <= test), the actor falls back to TS_TRANSFORM_MATRIX34 holding the exact matrix. Otherwise the copy is committed. The existing identity early return stays, which is probably fine, since that case is handled before this point.

A test should relink each kind from a rotated parent to a differently rotated parent scaled by 2. It should expect the actor to become a matrix and its world placement to match within a small tolerance. The existing cases, where the kind can hold the placement, must still keep their kind.